Tests that need an environment variable temporarily set or cleared each handle it on their own. The AppFolders test defines a private scoped helper, and the settings-page autostart fixture saves and restores XDG_CONFIG_HOME by hand. Two copies of the same save/set/restore logic can drift apart, and they already treat the cases differently. Tests should share one way of overriding an environment variable for a scope, so every test restores the environment the same way.

The AppFolders test has a local ScopedVariable class. Its constructor remembers the old value from getenv in an optional string, then calls setenv, or unsetenv when it is given nullptr. Its destructor puts the old value back, or unsets the variable if there was none. The test relies on that nullptr case, because some cases leave XDG_CONFIG_HOME or XDG_DATA_HOME unset. The settings-page autostart fixture does the same job in its own constructor and destructor. It keeps the old value in a juce::String and treats an empty string as "was unset", so a variable that was set but empty gets unset on restore. The RAII class is the better of the two patterns. I will move it into the tests' support folder next to TemporaryPath as test::ScopedEnvironmentVariable, and have both tests include it rather than write a third copy.

In AppFolders I drop the local class and its stdlib and optional includes, add a using declaration, and rename the uses. The fixture then needs nothing but a member. Member order matters here: configHome_ has to be declared after config_, because it reads config_'s path when it is built. Members are destroyed in reverse order, so configHome_ restores the variable before config_ goes away. The shared header must keep the nullptr-means-unset behaviour. The existing AppFolders cases already check that, including the relative and empty values that fall back to the defaults.